There are two separate copies of the year/month/day date-field helper, one used by the report dialogs and one by the interest dialogs. They should become a single shared helper, so the date checks and parsing behave alike everywhere and are kept in one place.

The fuzzy query dialog includes "reports/date_fields.h" and calls ReportDateFields::Number to turn the typed start and end months into integers. The interest dialogs use a near-identical DateFields from "interest/date_fields.h". The balance-date dialog, the turnover-range dialog, its RangeText, the Qt DateRow and the command-line FillDate all depend on the report copy, including its Check() results kYear, kMonth, kDay and kNone. I am moving one implementation into "base/date_fields.h" under the name DateFields, because both areas use it and neither should own it. Then I rename every ReportDateFields use and fix up every include.

In this file only the include changes, plus the two Number calls for startMonth and endMonth. The rules for empty or non-numeric months should stay as they are, but I still need to check that the two old copies agreed on Number. If they differed, one set of callers would change behaviour without notice. The existing RangeText test and the dialog check-order test should pass unchanged once their types are renamed. They pin down the message text and the order in which errors are reported. I also need a build check that no file still includes the old headers.